The snap spacing box accepts any number above zero, so someone can type something like 0.0000001 and get a grid far finer than anything a drawing can show. The box should refuse spacings below 1 mm, with the usual refusal message, and keep the current spacing.

Today ParseSnapSpacing trims the text and turns a comma into a point. It parses the whole string with from_chars and refuses only when the value is non-finite or not above 0. So "1e-20" and "0,0005" pass, and InputBoxDialog::Ok installs them. Drawing divides by the spacing, and a spacing that tiny snaps to nothing visible. I want a lower bound, but the parser has other callers and tests that expect any positive number, so I won't bake the bound into the parser. Instead I give it a `smallest` parameter that defaults to 0, which keeps existing behaviour. I expose the 1 mm value in the header as a named constant so the dialog and the tests share one number.

The check is `spacing < smallest`, so exactly 0.001 passes. A test should pin that "0.001" and "1e-3" are accepted and "2,5" gives 2.5. It should also show that "0.0009", "1e-20" and "0,0005" are refused with the minimum but still accepted without it. The dialog comment should say why finer spacings are refused. SnapSpacingRefusal's wording probably needs a look, since it may only mention "above 0".